When VCERT_SignMem signs with OpenSSL's CMS, the signingCertificateV2 signed attribute comes from OpenSSL's CAdES option. That attribute hashes the certificate with the signer's digest, so a GOST signer's attribute differs from what the direct writer produces. The memory signing path should always carry signingCertificateV2 with the SHA-256 certificate hash, the same as the direct writer.

Today VCERT_SignMem calls CMS_add1_signer with CMS_CADES. OpenSSL then builds signingCertificateV2 itself, using the signer's md for the ESSCertIDv2 hash. Our SigningCertificateV2 helper already encodes the attribute value with SHA-256 from the certificate DER, issuer and serial, and the direct writer relies on it. The two paths therefore disagree whenever md is not SHA-256, for example GOST.

I could pick the digest through OpenSSL's ESS API instead. It is simpler to drop CMS_CADES and add the attribute ourselves. I'll add an AddSigningCertificateV2 helper in this file that encodes the issuer name and serial, calls SigningCertificateV2, and attaches the finished SEQUENCE encoding with CMS_signed_add1_attr_by_NID using V_ASN1_SEQUENCE. That way both writers share one encoder. The helper returns false on null arguments, an empty encoding, or an ASN1_STRING failure, and the caller maps that to kSignFailed. CheckSigningCertificate should then accept what we emit. A test should sign with a non-SHA-256 digest, confirm that exactly one signingCertificateV2 is present and that it carries the SHA-256 certificate hash, and confirm that verification passes.